When a killed export left a set half in place and the next start finishes it or puts the earlier files back, nothing tells the user. Today the start is silent about a recovered set. Only a journal that had to be set aside reaches the message box. So a user opening the folder cannot tell whether the files there are the new set or the older one. The start should say, for each folder, whether the interrupted set was completed or undone. The window should put this in its log box, and the unattended run should write it as a line.

Right now recoverHeld reads the journal and acts on it, but it returns nothing. If allInPlace holds, the new files are kept and the leftovers are removed later. Otherwise undo restores the earlier files. If that restore fails, setAside raises EExportJournalError with Problem::NotRestored. recoverInterruptedExport only returns whether the folder has nothing left to recover. recoverInterruptedExports only passes errors to report. Which way the journal went is decided and then dropped, so no caller can say anything about a set that was recovered cleanly.

I'll have recoverHeld return an optional outcome, either completed or undone. It is empty when there was no journal. A journal that was set aside throws before anything is returned. recoverInterruptedExport gets an optional out-pointer that defaults to null, so existing callers don't change. recoverInterruptedExports gets a second callback, also defaulted, which is called with the folder and the outcome. I considered letting the bool return carry more meaning. I rejected that because the bool already means "nothing left to recover" and it drives whether the folder leaves ExportsInProgress. The outcome is a separate fact.

A few edge cases. A folder with no journal but some stray files, for example one killed after the journal went, is still cleaned up but reports nothing. That is fine, because no set was in doubt. If another export holds the lock, EExportBusyError means no outcome is filled in and no callback runs. If recovery throws a journal error, report gets it and recovered must not fire. In recoverInterruptedExports I call recovered only when the optional has a value and the callback is set.

Callers need wording. The window start collects lines from a new sentlog message built from the native-separator folder and whether the set was completed, and writes them to the log box. UnattendedRun writes the same text as a line. The header enum goes next to the declaration. In the recovery test, each kill point should pin down exactly what gets reported. Killed while writing, or after the journal went, reports nothing. Killed before or between renames reports undone. Killed after the last rename with the journal still present reports completed. This should hold both in the program's Export folder and in another folder.